Scripts generated by SQL Server tools often guard an ALTER TABLE with a check like IF NOT EXISTS (SELECT * FROM sys.columns WHERE object_id = OBJECT_ID(...) AND name = ...) or IF COL_LENGTH(...) IS NULL. Neither works against our SQLite-backed files. sys.columns is not one of the catalogue views we emulate, and COL_LENGTH is not supported.

INFORMATION_SCHEMA.COLUMNS is also incomplete. It lacks CHARACTER_OCTET_LENGTH and the numeric precision, radix and scale columns, and it lacks DATETIME_PRECISION, so tools that read those fields fail.

These scripts should run unchanged and get the answers the server would give.

Today the catalogue views are rewritten, wherever a FROM names them, as subqueries over sqlite_master and pragma_table_info. The list covers sysobjects, sys.objects, sys.tables and sys.views, plus INFORMATION_SCHEMA.TABLES and COLUMNS, and sys.columns is not among them. Of the declared type, the COLUMNS view gives DATA_TYPE and CHARACTER_MAXIMUM_LENGTH only. It parses the declared type inline into a lower-case name (tipo) and the text inside the parentheses (largo). It maps integer to int only inside the DATA_TYPE CASE, and converts largo to a number only inside the CHARACTER_MAXIMUM_LENGTH expression.

I need to derive several more columns from the same parsed type, so I restructure that subquery. The int mapping moves into the innermost select by wrapping tipo in replace(..., 'integer', 'int'). That way every later CASE, including the precision ones, sees int. A middle select then computes n once: NULL when there is no length, -1 for max, and otherwise largo cast to an integer. Because the cast stops at the comma, for decimal(10,2) n is the precision.

From n the view can derive the new columns:
- CHARACTER_MAXIMUM_LENGTH becomes coalesce(n, 1) for the sized string and binary types.
- CHARACTER_OCTET_LENGTH doubles n for nchar and nvarchar, but keeps -1 for max rather than doubling it. It gives 2147483646 for ntext.
- NUMERIC_PRECISION uses fixed values for the integer, money and floating types, and n with a default of 18 for decimal and numeric.
- NUMERIC_PRECISION_RADIX is 2 for float and real and 10 for the other numeric types.
- NUMERIC_SCALE is 0 for the integer types and 4 for money. For decimal and numeric it takes the part after the comma in largo, and 0 when there is none.
- DATETIME_PRECISION covers datetime, smalldatetime, date and datetime2.

I am adding a view for sys.columns rather than reusing INFORMATION_SCHEMA.COLUMNS, because the guard scripts filter on object_id. That value has to be tsql_id_objeto(m.name), the same number OBJECT_ID gives. The view also provides name, column_id as cid + 1, is_nullable, is_identity and is_computed.

SQLite keeps no IDENTITY flag. I treat a column as identity when it is the table's primary key (pk = 1) and the table's stored SQL contains AUTOINCREMENT. That is probably how the translator renders IDENTITY, but I should check it. The check is a substring test, so a table whose text mentions AUTOINCREMENT elsewhere could misreport. I accept that for now. is_computed is always 0. Views go through pragma_table_info as well, the same filter the other views use.

COL_LENGTH belongs with this work because the same guard scripts use it. It lives in the catalogue functions file: a BytesDeTipo mapping plus a ColLength function that looks the column up through pragma_table_info, using the temp schema for # tables. Its name has to come off the list of unsupported functions and be registered as tsql_col_length. COL_LENGTH returns NULL for a missing column and for a type it doesn't know.

The test should run both guard forms in one script and confirm that Nota is added once and that Otra is not added. The expected output shown does not list an Otra row, because by the second guard Nota exists and COL_LENGTH is not NULL. It should then join sys.columns to INFORMATION_SCHEMA.COLUMNS and check:
- identity is 1 for the IDENTITY key.
- An nvarchar(30) column reports 60 octets.
- A decimal(10,2) column reports precision 10, scale 2 and 9 bytes.
- A datetime column reports 8 bytes.
- A varchar(5) column reports 5.